OwnFolder, which reports the folder holding our executable, is declared and implemented with the detached-process helpers, though it concerns locating programs alongside FindExecutable. It should live with the executable-search code so callers get both from one place and the process module stays focused on process handling.

On Windows, OwnFolder sits in the process source next to StartDetachedProcess and ReapFinishedChildren. It calls GetModuleFileNameW into a buffer starting at MAX_PATH and doubles it while the result fills the buffer, returns empty on failure or when no slash or backslash is found, and narrows the part before the last separator with Narrow. That is why this file includes the wide-text header. Its declaration is in the process header, even though FindExecutable already takes an ownFolder argument and is its natural consumer.

I will move the declaration, unchanged with its comment, into the header next to FindExecutable. I will also move the definition, with the same buffer-growth and separator logic, into the Windows side of that module, and probably do the same for any POSIX version. Then this file no longer needs the wide-text include, though I should confirm StartDetachedProcess does not use Narrow or a widening helper. Callers that get OwnFolder through the process header must switch headers. A test should check that OwnFolder returns a non-empty folder with no trailing separator that contains the running binary.